The spreadsheet has LPROG, LPROGINT and LPROGBIN for linear programs, but nothing for quadratic objectives. Users who need to maximise a linear term minus a quadratic form over non-negative variables under row constraints cannot do it in a cell. QPROG should solve these programs. It should report the same statuses as LPROG and accept the same kind of optimum-vector selection, including asking for how many optimum vectors there are.

RunLinearProgram serves the three LPROG variants. SimplexLinearProgram ends its solve by picking the optimum vertex inline. The helpers for that choice, IsBasicColumn and NextAlternativeColumn, sit in an anonymous namespace, so a Wolfe-method solver built on the same tableau cannot reuse them. I move both out and declare them in the header. I also pull the vector logic into SelectOptimumVector: vector 0 asks for the count, and k asks for the k-th vertex. SimplexLinearProgram then just calls it, and QuadraticProgram can share it, so both report alternatives the same way.

FnQProg takes exactly seven arguments: A, S, b, p, C, vector and epsilon. Epsilon defaults to 1e-8 and vector to 1. I check shapes before reading. S and b must be columns of length m, p must be a column of length n, and C must be n by n. Any mismatch gives kErrorValue. I keep the requested vector before calling the solver, because the solver overwrites it with the count when it is 0. That saved value decides whether the function returns a number or the n-by-1 x. Tests should pin down the shape errors, the count mode, a known small quadratic optimum, and that LPROG results stay the same after the refactor. I also register the name in the handler table and the header.